The import tests carry their own private stub of Prompts that aborts on any prompt. A test suite for merging wallets needs the same stub. Rather than copy it, it should be shared, so all non-interactive tests fail the same way if a prompt slips through.

This test file defines NoPrompts in its anonymous namespace. It is a Prompts subclass whose password, notice and saveFileName all call std::abort. Because it lives in an anonymous namespace, no other test can use it. Merge tests are probably coming, since the AccountBuilder comment now mentions a merge filing a copy under a new id. Those tests need the same guard against unexpected prompts. A second copy would drift whenever Prompts gains or changes a virtual, so I'm moving the class into a shared NoPrompts.h header and including it here. The readPlan helper and the other code stay as they are.

The header has to include the Prompts declaration and <cstdlib> itself, so it doesn't depend on what includers pulled in first. Moving the class out of the anonymous namespace means it needs internal linkage or inline member definitions. Defining the methods in the class body makes them implicitly inline, so that is fine. Nothing new needs testing: the existing import tests should still build and pass, and must not hit abort.